When an entity record is read as a whole and then written back without any change, the writer re-emits it pair by pair. That costs time on large CR LF drawings. Unchanged records that were read cleanly in CR LF should be copied to the output byte for byte.

Today `EntitySection::readRecord` collects a record's pairs, and `m_record.m_lines` points at the reader's pinned base. `writeRecord` then loops over every pair and calls `writePair`, even when nothing was replaced. `m_record` is the record that `readRecord` fills, which is probably an `EntityRecord`. That record never keeps the length of its lines, and it never notes whether they were all CR LF. So the writer cannot tell when the raw bytes are already exactly what writing each pair would give.

I want the record to carry a length and a flag saying it was read in CR LF. In `readRecord`, when `keepsPairs` holds, the length comes from `pinnedOffsetOf(code)` at the next group code 0. The flag comes from `m_reader.endsAllInCrLf()` after the pending type line is read. That check is probably cumulative, so any LF-only line met so far disables the shortcut, which errs on the safe side. `assign` takes lines that are already CR LF by contract, so it sets the full size and the flag. `clear` resets the flag. The accessor returns nothing when `m_isChanged` is set. Tests should show that an unchanged CR LF record comes out identical, and that a modified record or an LF-only input still goes through the pair-by-pair path.